What `zantorctl get` prints cannot always be fed back to `zantorctl set`. `get dpi 2` prints "1600 on", and `set dpi` takes either a resolution or on/off, never both at once. Lighting modes print with spaces, such as "Color cycle", so a shell splits them unless they are quoted. A button name can also resolve to a different function when set reads it back, for example a user macro called "Mute". What `get` prints for any setting should be exactly what `set` accepts, so that `zantorctl set dpi 2 "$(zantorctl get dpi 2)"` works. Turning a level on or off should be its own setting, `dpi-on`.

Today `setDpi` serves two purposes. After the level, it checks whether the value is "on" or "off" and, if so, toggles `dpiEnabled` through `toggleDpiEnabled`, adding a note when the level is kept on or the active level moves. Otherwise it parses a resolution from `DPI_STEP_CODES`. On the read side, a level's JSON is an object holding a resolution and an "on" flag, and `settingText` turns that into "1600 on". The whole of that cannot go back into `set dpi`, because it takes one value and that value is either a resolution or on/off.

I split the two meanings. `dpi LEVEL RESOLUTION` only sets the step. A new `dpi-on LEVEL on|off` takes over the toggle logic unchanged, keeping the same notes, and refuses anything but on or off. The JSON gets a matching "dpi-on" object that holds "on"/"off" strings, and "dpi" becomes a bare number or null. With that, the special case in `settingText` is no longer needed. I could have kept the combined form and taught `set dpi` to accept "1600 on", but that would bring back a two-word value where every other setting takes one word. People who type the old `dpi 2 off` would get a bare "not a resolution" error, so when the refused word is on or off, the message adds a pointer to `dpi-on`.

Lighting mode names contain spaces. The JSON should use `oneWord`, which replaces spaces with hyphens, and the refusal list in `setLighting` should also print the one-word forms, so the help and the output agree. This only round-trips if `indexOfName` matches "Color-cycle" against "Color cycle". That depends on `sameName` and its folding treating '-' like ' ', which I still need to check. If it does not, the parser needs the same change.

For buttons, `shownName` can produce a name that `set` would resolve to some other code. A user macro named like a menu function wins when spelt exactly, and of two macros with the same name, the lookup finds only the first. The reliable test is to run the name through the same lookup `set` uses and fall back to the numeric code when the result differs. That lookup, `functionCodeOf`, currently takes an `EditContext`, which the JSON writer does not have; it has `Settings` and one names table. So I add an overload taking the `MacroTables` and the two `FunctionNames` pointers, and the `EditContext` version forwards to it. `menuFunctionCodeOf` loses its context parameter for the same reason. The writer passes the same table for both languages, which is probably close enough, since it only needs to know whether the printed name leads back to the code.

The `get` command line should also become a fixed SETTING plus an optional BUTTON|LEVEL, so its help can mention `dpi-on`. Its footer should state the round-trip promise instead of the old "1600 on" example. The `kSettingEdits` table gets the `dpi-on` row, and the dpi usage text drops "|on|off".

Tests should cover the following. `get` then `set` leaves every setting unchanged, including an unknown step (null) and a lighting mode with a space. `set dpi 2 off` is refused with the `dpi-on` hint. `dpi-on` on the only enabled level keeps it on and adds the note. Turning off the active level moves it and reports where. A button bound to the device's Mute while a user macro is also called "Mute" is printed as its code. So is a button bound to the second of two macros that share a name.